The export filter's output handling is a hand-managed character buffer. Every writer has to work out byte budgets up front, ensure room, append tokens and advance a length counter by hand, and a wrong budget risks an overrun. Reinitialising the filter repeats the same long list of field resets. I want writing and per-area state resets to be simple and hard to get wrong, with the exported files unchanged.

Right now InitializeParameters closes the temp file and then resets everything inline: it frees gradient stops, sets bufferLength to 0 and writes a NUL into buffer, clears the path, clip, guide, pattern and composite flags, and sets fillTypeChanged to 1. It also clears layer definitions, wipes the name field in the gradient, pattern and colour tables, and calls ResetGraphicsState and ResetTextState. The header carries kMaxRealToken, kInitialBufferSize and PSStringRoom only for the byte budgets of the hand-managed buffer. In SetPatternDef, that means room for the begin line is checked before the line is built, and the name goes straight into the buffer. With buffer management owned by one output object, the filter only has to clear it. The reset body then breaks into area resets: ResetPaths, ResetStructure, ResetColors, ResetGradients and ResetPatterns, with ResetTextState kept.

Each area reset has to cover exactly what the inline code did. ResetPatterns and ResetStructure clearly do. I still need to check that ResetGradients frees the stops and clears the gradient slots, that ResetColors clears colorTable and does what ResetGraphicsState did, and that ResetPaths covers pathOpen, pathClosed and fillTypeChanged. A test should export a picture, abandon a second one part-way, then export again, and compare the output byte for byte.